The eyes can freeze on Windows. When the system never reports the pointer moving, for example before its first move, on a desktop that sends no cursor events, or under Wine, the timer settles into rest after a few quiet ticks and then waits for a cursor event that never comes. The eyes stop following the pointer. Until the system is known to report pointer moves, the program must keep polling.

Today RestingTimer::Ticked passes whether anything changed to the schedule. It turns the WinEvent watch on or off by WatchesMotion(), and it kills the Win32 timer once the schedule is Resting(). Resting is only correct if the CursorMoved hook will wake the forms again, and nothing confirms the hook fires before the program depends on it. So a quiet tick is trusted before the wake-up path has ever worked. I am adding a flag to Desktop that CursorMoved sets on its first OBJID_CURSOR event. Until it is set, Ticked treats every tick as a change, so the schedule never rests and the timer is never killed. Start and Ticked also keep the watch on, so the first report can arrive.

I chose this over a fixed-length warm-up because the hook proves itself. Once the flag is set, the behaviour is the same as now. Where the flag never gets set, the program keeps polling at intervalMs, which costs little. A test should show that the timer never rests before any cursor event. It should also show that after one event, quiet ticks lead to rest as they do now.